Under Mesa's llvmpipe software renderer, this Direct3D 9-on-OpenGL device probably shows frames or reads back render targets that are incomplete or stale. Presented frames, render-target readbacks and render-target switches should see every finished drawing command on llvmpipe. Hardware drivers should not pay for the fix, and users should be able to override the choice through an environment setting.

Present works in steps. It clears the window to black when the picture leaves bars. It blits the back-buffer framebuffer onto the window, flipped and scaled. Then it calls ShowWindowFramebuffer and rebinds the render target. GetRenderTargetData sets the pack state and copies the target into the destination surface's memory. SetRenderTarget swaps the surface and rebinds. None of these marks where one scene of work ends and the next begins. On llvmpipe, queued work that has not finished can probably bleed across these points. I will give the device one guard object, enabled at Initialize from the GL_RENDERER string and an environment variable. At each boundary I call SceneEnds: after the clear and again after the blit in Present, before the pixel read, and before binding a new render target.

Putting a glFinish at every boundary would be simpler, but it would stall hardware drivers for no reason. So the guard is a no-op unless it is enabled. The destructor must release the guard's GL objects while the context is still alive. The header exposes FenceGuard() so surfaces or textures can probably use it too. Tests should pin down how NeededFor decides for llvmpipe and non-llvmpipe renderer strings, both with and without the setting, and that SceneEnds does nothing when the guard is disabled.